The accelerated triangle index keeps its own copy of every polygon's corners, and it can drift from the plain tree walk it is meant to match. If the host edits a polygon record it got back from a query, the index keeps answering from the stale copy. Its box query repeats the descent's reject and overlap tests in its own form. Destroying an index whose subtrees were deleted, or ray-casting through one, is not handled cleanly. I want the index to give exactly what the plain descent gives, or to stop serving, and to tear down cleanly.

Today `TreeIndex::Finish` copies each polygon's corners into `corners_`, and `Ray` and `Box` answer from that copy. Nothing notices when the host changes a record afterwards. The descents read a record's `vertex0..2` and, in the segment test, `edge0` and `edge1`. So a host that moves a triangle it was handed makes the index answer for the old position while the plain walk answers for the new one. I want the index to remember which records it has handed out and, at a later check, compare their corners and edges with the cached ones. On any difference it clears `ready_` so the caller goes back to the plain descent.

The comparison has to be bitwise (`memcmp`), not `==`. NaN never equals itself, and -0 equals +0, but the descent would see those values differently. For the edges I compare against `v1 - v0` and `v2 - v0` computed from the cache, which is probably how `Finish` derives them; that needs a look. To avoid listing a record twice I keep a per-polygon mark sized with `corners_` and reset both lists in `Finish`. If the list cannot grow, I clear `ready_`, because an unrecorded record is an edit I could no longer see. Out-of-range numbers and calls made while not ready are ignored.

The box query rebuilds its own centre and half-extents, hand-writes the triangle-box reject, and then calls `TriBoxOverlap`. Any small difference from the generic descent, such as the order of operations in the centre or a comparison's strictness, gives a different list. Rather than keep two copies in step, I use the shared query-shape helper that the descent uses for both the cheap reject and the overlap test. I pass `TriBoxOverlap` through and say the corners are within range. A `static_assert` ties `kExactRange` to the helper's no-overflow range, so the claim that nothing overflows below that magnitude stays true for the box test too.

I do the same with `SquaredDistanceToBox`. It now routes through the shared point-box distance with a small squaring type that has no virtual table, so the fast path squares exactly as the descent does without paying for the channel's dispatch.

The destructor walks every block and runs each node's destructor after detaching its children. If the host deleted a subtree, those nodes have probably already been destroyed, and running their destructors again is wrong. Deleting `left` and `right` from the root reaches only live nodes, and it has to happen before `blocks_` is released, because the nodes live in them. How `IndexedNode`'s deletion interacts with block storage still needs a look, to be sure nothing is freed twice. In `Ray`, an inner node whose two subtrees were both deleted is now skipped outright, so the ordering code never has to reason about two missing children.

Tests should check four things. Edit a handed-out record's vertex, and separately only its edge, run the check, and expect the index to stop serving. Leave a record untouched and expect it to keep serving. Box queries over a scene, including triangles touching the query faces, should return the same list as the generic descent. Deleting both subtrees of an inner node, then ray-casting and destroying the index, should neither crash nor double-destroy, which a sanitizer build would catch.